When a pulled row has a field holding a value of the wrong type, such as an array where a tag's `name` should be text, it is judged by the length of its serialized form. Such rows should be refused for the wrong type, matching what local command inputs report.

Today the pull path in the HostilePull test treats a non-string value as the text it serializes to. A tag whose `name` is an array holding one 300-character string is measured as 304 characters and rejected only because that passes the 200-character limit. A shorter array would likely be stored as a name, which local command input would never accept. The root cause is probably the step that turns any JSON value into its textual form before the length check runs.

I want pulled rows to go through the same typed decoding the command inputs use, so a wrong type fails first with the same message, "`name`: invalid type: sequence, expected a string". Stringifying with better bounds would still let non-strings through. The test case in PulledRowsObeyTheBoundsOfLocalInput should expect that type error, and its comment should say the value is refused the way command inputs refuse it. The other cases, with true over-long strings such as `type` at 201 characters, keep their length messages. I still need to check where the pull validation lives and that its error wording matches the command path.